The frame list panes offer no way to start the animation window on a pane's frames. Their context menu holds only Undo and Redo. Users want a "Play animation" entry on that menu and a Ctrl+P keyboard shortcut, so they can preview a CEL's animation straight from the frame window.

Today ShowListMenu builds a self-deleting QMenu with ActUndo and ActRedo, stores it in ListMenu and pops it up at the viewport position without blocking. It returns nothing, so a caller or test cannot reach the menu it made. I am keeping Undo and Redo first, then adding a separator and a "Play animation" action. That action carries Ctrl+P as its displayed shortcut and is tied to the list that was clicked. I will also make the function return the QMenu*, so a test can find the entry and trigger it. PlayAnimation forwards to app.WindAnim->Play with whether the list is not ListRight. It is guarded for a missing animation window.

Ctrl+P itself is a window-wide QAction on the frame window. It needs a pane even when the user has not right-clicked one. ListOfFocus picks the focused list first. With the focus in neither list, it picks the right list only when just the right side has a CEL, and otherwise the left list. Tests should cover each of these branches. Separately, ClearFrameList should tell WindAnim that a pane was cleared, so it stops playing frames that are gone. This needs the animation window to expose both Play and PaneCleared.